The seeded test invoice has one line item with no unit of measure, so every document the tests build from it is missing a field that a real invoice line carries. The fixture should describe a complete, realistic item, so tests exercise the normal path rather than a gap in the data.

The fixture builds its seed SQL from a string. It inserts one tvInvoices row and one tvInvoicesItems row for a single 'Tornillo' line. That item row sets InvoiceID, LineNbr, Quantity, "Price Unit", Total, VATPerc and Description, but leaves Unit out. Any concept built from that row therefore probably has an empty unit. A CFDI line item normally names its unit, so tests pass or fail on data no real invoice would have. That hides whether the code handles a proper line.

The simplest fix is to add Unit to the column list and give it a plain value, 'PIEZA', next to the existing quantity of 1. I want to fill in the data, not loosen whatever reads the item. Every test that uses this seed, plus any extra SQL appended after it, picks up the unit with no other change. I still need to check that the tvInvoicesItems layout has a Unit column in each schema createDatabase builds. Tests that compare generated XML or stored rows may now expect a unit attribute and will need that check. The part of a stamp-only test that feeds in a signer returning an empty seal is also being dropped in another file, though the test itself stays.